When the output file cannot be created or published, the reason comes back only as a finished English sentence. Callers cannot tell what kind of problem it was, for example that the file already exists or the folder cannot be written. They need to know so they can react, word and show the problem their own way. The output file should report which problem happened, the path it concerns, and any system detail.

Today Create and Publish take a std::string& error and build the whole message themselves. Examples are "'…' already exists; it is left as it is" and "cannot write in the folder '…': " plus strerror. That mixes the kind of problem, the path and the errno text into one string that callers can only show as it is. Comparing such strings would be fragile. Publish even builds the "already exists" sentence a second time, for the EEXIST case of the rename.

I'm switching both functions to fill an ExportFailure from the export failure header. Each case gets its own ExportProblem value: outputIsClip, outputExists, outputIsFolder, folderNotWritable and cannotName. Each failure carries the path it concerns. The strerror text goes into a separate detail where there is one. The folderNotWritable case should carry the folder path, not the destination. A small fail lambda in Create keeps each early return to a single line.

The rename's EEXIST case must map to outputExists, the same as the check in Create, so both routes report one problem. Everything that calls Create or Publish has to move to the new parameter; those still need a look. So does whatever turns problems back into text, probably through MakeFailure's counterpart.

Tests should pin the problem kind for an existing destination without force, a folder destination with force, and the clip itself. They should also check that the folder failure carries the folder path.